When transcoding, every block is requantized and then walked a second time to count Huffman symbols for the optimal tables. Those are two full passes over the 64 coefficients of every block, and this path is hot on large images. I want the requantize-and-count step to cost less. The output must not change: the same coefficients, the same DC and AC symbol counts, and the same running DC predictor for each component. The speedup must hold for untransformed blocks, which are rewritten in place, and for blocks that are transposed or mirrored.

Today `CopyBlock` calls `copy.Table->Apply`, either in place on the stored block when the transform is identity or from a reoriented `upright` copy into the target. Then `CopyAndCount` calls `CountBlock` on the same target block with the component's `lastDc` and the right `THuffmanCounts`. This happens in the greyscale loop and in the interleaved luma/chroma loop. The coefficients are therefore read twice: once to requantize, once to find runs of zeros and magnitude categories. Requantized blocks are mostly zeros, so the second pass mostly rediscovers what the first pass already knew.

I plan to give `TRequantTable` a fused `ApplyAndCount(in, out, lastDc, counts)` that requantizes and counts in one pass. `CopyBlock` will take `lastDc` and `counts` and call it in both branches, and the callers will drop their separate `CountBlock`. I could fuse at the caller instead, but the table is where the per-frequency knowledge lives. The table can precompute, per coefficient, one less than the smallest input magnitude that does not requantize to zero. With that, zeros are recognised by a cheap integer compare rather than by the float rounding. The saving comes from this, and it is best done inside the table. `Apply` stays for any other users.

The edge cases follow from that. `in` and `out` may alias, because the untransformed path passes the target to itself. Runs longer than 16 zeros must produce ZRL symbols exactly as `CountBlock` does, and a block with trailing zeros must end with EOB. The DC difference must use and update `lastDc` just as before. Chroma components keep their own `lastDc[c]` while sharing `counts[1]`, and dummy blocks still go through `CountDummyBlock`. The threshold must also agree with the rounding rule exactly, including halves toward zero and the 1023 saturation.

The test should extend the existing exact-rounding sweep. For every `to` and `from`, it should compare `ApplyAndCount` against `Apply` followed by `CountBlock`, starting both from a nonzero `lastDc`. It should assert equal coefficients, equal `Ac` and `Dc` counts, and an equal final `lastDc`. It also needs a sparse round with long zero runs so that ZRL is exercised. It should add a `from` of zero so both paths are checked against each other there too, guarding the halves case against division by zero.